Two things are missing from the form window. When it is deactivated and then activated again, the focus should come back to the right control. Screen readers should get proper names for the controls. Starting the program should cost nothing extra when no accessibility client is running.

Today FormWindow holds the handle, the events, DPI, fonts, tooltip and the destroying flag. Nothing remembers which control had the focus. I need a focus member: the control focused when the window was deactivated, or the one given the focus since. The second case matters when focus is set while the window is inactive, for example right after the error message box closes.

For screen readers I want to annotate the controls through IAccPropServices. It should be created only once a client actually asks, so the member stays null until then. COM is loaded on demand too. I forward-declare IAccPropServices instead of pulling oleacc.h into this header. A comStarted flag records whether this window initialized COM, so teardown releases the annotations and uninitializes only in that case; the destroy path still needs a look.

The Wide and Utf8 helpers now have more users, probably the screen-reader names and the tests. So I move them to their own unicode header and include it here, which also drops string_view. Tests should check that focus returns after the error box and after reactivation, and that each control exposes its name.